When tolvek-convert fails on a GPS or INS file, tolvek ends with exit code 4, but the converter's complaint shows up as a separate line on standard error. It should be part of tolvek's single diagnostic instead. That way a user gets one clear failure line that names the file and gives the converter's reason.

Today run_converter sends the converter's output into the temporary file and leaves its standard error attached to ours. So "tolvek-convert: cannot tell the format" is printed on its own line, and then tolvek's diagnostic about the file follows. I will route the converter's standard error into a file of its own. On success I pass it on to standard error unchanged, so the summary still appears. On failure I take its last line, strip the "tolvek-convert: " prefix and append it after ": " to the one diagnostic. Reading the tail with pread avoids holding the whole output in memory. Stripping trailing newlines covers a final line that ends in a newline, and an empty reason adds nothing.

The failure tests currently run tolvek only through the dialogue. A case with command-line arguments needs the new args field in FailureCase, and check_failure has to launch TOLVEK_BINARY with those arguments. The test should feed "not a track" as gps.txt and expect exit 4. It should check for the exact text "GPS file \"gps.txt\" could not be converted: cannot tell the format" and that no other line is written.